Pressing the effect page's back button does not switch to the input page straight away. It only switches after a zero-delay timer, because replacing a page deletes it while its own click handler is still running. A button should be able to replace its own page immediately, and the old page should only go away once that handler has returned.

Right now the back button's handler on CDialogEfx does not call the shell directly. It copies shell_, looks for a QObject to use as context with a dynamic_cast (falling back to qApp), and posts ShowPage(PageKind::Music) through QTimer::singleShot(0). The comment in the code explains why: replacing the page deletes it, so the handler has to exit first. This makes the switch asynchronous, so callers and tests have to spin the event loop to see it. It also pushes the same workaround onto every page that has a button leading away from itself.

I'd rather handle the lifetime problem once, in the shell. When the shell replaces a page, it should show the new one at once, hide the old one, and hand it to deleteLater instead of deleting it on the spot. The effect page can then simply call shell_->ShowPage(PageKind::Music). I still need to check the shell's page-replacement code, and any other pages that defer the same way, so they can all call the shell directly.

The new test should pin down the order of events. It holds the effect page in a QPointer and clicks its back button. Right after the click, Music() should already exist, and the old page should still be alive but no longer visible. After dispatching the posted DeferredDelete events, the pointer should be null.